Dispatch now reads the keywords each line was stored with, not the line text. A conditional ("ja … tad") line is rewritten temporarily and then put back. Putting it back must restore those stored keywords as well as the text. Otherwise, when a loop or jump returns to that line, it runs as the branch it last took.

Right now `conditional` saves `p.line(q)` and swaps in the chosen branch text while it calls `liniju_zimesana` and the rest. A `Restore` guard then writes the saved text back through `p.lines[size_t(q)]` directly. That was fine while every test rescanned the text. Now `liniju_zimesana` and `citas_komandas` test `p.mask(q)` and `p.holds(q, …)`, so a raw write to `lines` leaves `masks[q]` describing the branch. That means `Tad`, `Ja` and the movement keywords would be read wrongly the next time line q runs.

I'll capture `p.mask(q)` next to the text before anything changes, and have the guard restore both through `setLine(q, text, mask)`. Calling the single-argument `setLine` would also work, but it runs `kw::maskOf` on every conditional exit just to get back a value I already hold. `checkLine` inside `setLine` cannot fail from the destructor, because `p.line(q)` has already accepted q. I still need to check that the temporary rewrite goes through `setLine`, so the branch runs with its own keywords. A test should run a conditional inside a loop so the line executes more than once, and check that `mask(q)` afterwards equals `kw::maskOf` of the original text.